Any SPLINE whose degree or flags field holds something other than a plain integer, such as text or a number far outside any sensible range, should be left as it is with a clear reason, just like a spline with a bad knot, instead of causing trouble for the whole drawing. The extrusion normal should be held to the same standard as the other values. A spline with unusable data must never cost the user the rest of their drawing. It should pass through unchanged, and the reason it was not flattened should be reported.

Today `Gather` reads the closed flag and degree outside its tag loop, through `r.Int(70)` and `r.Int(71, 3)`. The loop checks every coordinate, knot and weight with `TagDouble` and `std::isfinite`, and it marks the spline not finite when one fails. The flag and degree never go through that check. I still need to look at what `r.Int` does with "three" or with a value too large for an int, but it probably either fails in a way that reaches beyond this entity or ends in `int(...)` on an out-of-range value. Neither leads to a per-entity refusal. The extrusion is handled the same way: `ReadSpline` calls `r.FlatExtrusion()` before `Gather`, so a normal that is not a finite number is never reported as such.

I will fold codes 70, 71, 210, 220 and 230 into the loop that `Gather` already runs. Text or non-finite values in those fields then clear `finite`, and the spline is refused with `kSplineNotFinite`, exactly like a bad knot. I could add a separate validation path for these fields, but reusing the loop keeps a single rule for all values.

For the degree, I clamp the double to between -1 and 1000 before converting to int. An absurd value like 99999999999 then stays a nonsensical degree that `CheckSpline` rejects as unusable knots or degree, and the cast never overflows. For the flags, I clamp to ±1e9, cast to int64_t and test the lowest bit. The normal starts as (0, 0, 1). Any x or y other than zero, or a z other than exactly 1, clears `flat`. An upside-down normal of (0, 0, -1) is therefore refused as off the XY plane, and that matches the "every z is 0, the normal +Z" meaning of `flat`. Once the normal is read here, the `FlatExtrusion` call in `ReadSpline` is no longer needed. One thing still needs checking: with no 71 tag, the degree now comes from the default of `curve.degree` rather than the explicit 3, so I must confirm that default is 3.

The tests should cover four cases. The word "three" as the degree must give the not-finite reason. 99999999999 as the degree must give the knots-or-degree reason. A z of 2.5 and a normal z of -1.0 must both give off-plane. A small `Replaced` helper that substitutes a substring in a generated spline entity keeps these cases readable, and the existing "text for a knot" case can use it too.